The generation benchmark prints no literal timing for the 2024 current-account detail file (MOVCONDETALHE). Other layouts are timed beside the queries their layout writes, but this one falls back to its bare fetch, so its generation/literal comparison means nothing. It should run what the layout's writer runs: the month's account list, then one detail statement per account of the chosen entity. Each of those statements reads the month's whole journal, so at large sizes the literal side is slow. The benchmark should be able to time a spread-out sample of accounts, scale the result to all of them, and say so.

Today `formaLiteral` maps a handful of layout types (PROGRAMAS, UNIDADE, PAGAMENTOMENSAL and others) to the statements their layout writes. MOVCONDETALHE has no entry, so `main` leaves `md.literal` at `md.bare.seconds` and `temLiteral` false. The literal column for that file just repeats the bare time, and the monthly literal total is low by whatever the layout's real statements would cost.

What the writer runs depends on data. It first runs the account query. Then, for each account row, it takes the current-account kind from the CC code and reads the plan's select list and group list for that kind ("S" and "G" from `GetCampos_ContaCorrente`). It runs the detail statement only when both are non-empty text. So the literal form cannot be a fixed list: it has to run the account query on the connection and build one statement per qualifying row. The `FormaLiteral` callback already receives a `Connection`, which is what `pagamentoComItens` relies on, so I can do the same here. The account and detail texts I'll take from `writers2024/movcondetalhe_literal.h` (`literal::contasMovconDetalhe`, `literal::detalheMovconDetalhe`). The kind lookup comes from `writers2024::contacorrente::tipoDaEspecificacao`, and the plan from `writers2024::PCASP_OBJ`. Using the writer's own helpers keeps the set of accounts that get a statement the same as in real generation. If there is no plan object, the list is just the account query.

Rows to skip: those whose EMPRESA isn't the period's entity, since the writer generates for one entity; a kind below zero; and kinds whose lists are missing or blank after trimming. The account query always stays first, so the total counts it once.

Each detail statement scans the month's journal, so N accounts means N scans, and at a large benchmark size that dominates. I'll add GENERATION_BENCH_LITERAL_CONTAS=K. When 0 < K < number of detail statements, I keep the account query plus K statements picked evenly by index, 1 + i·n/K. That spreads the sample over the accounts instead of taking the first K, which could all be one kind. Then I scale the time by n/K. The scale can't come back through the returned vector, so I'll keep it in a file-level `escalaLiteral`. `main` resets it to 1 before each call to the form and multiplies `bareFetch(...).seconds` by it. The reset matters: without it, a scale set for MOVCONDETALHE would carry into later writers. I'll print a line to stderr whenever sampling happens, so a scaled figure is never taken for a measured one.

The scaling is approximate in one way. It also multiplies the single account query, which slightly overstates that part. It's a single statement against many, so I accept that. With K at or above n, or unset, everything runs and the scale stays 1.

The header comment needs the new literal source file and the new environment variable. The includes need the three writers2024 headers.

To check: with the variable unset, the number of detail statements should match what the writer issues for the month. With K set, the stderr line should show K of n and the factor n/K, and the other writers' literal times should stay unchanged.